When a clump's points sit a few hundred units or more from the origin, the view matrix's viewport scale carries x and y past 32 bits, and the projection's sums wrap. Points then land on the wrong side of the screen or off their own direction. I want three guarantees for such points. Perspective projection places each one where a double-precision divide would, or along its own direction at the 14000-pixel limit. Transform-only output keeps each on its own ray from the eye. Parallel projection saturates each coordinate on its own side. I also want a regression test that covers all three modes.

Today the projection path works in 32-bit KsFixed. It multiplies out the matrix row sums, then hands x, y and cz to screenFromCamera, which divides in 64 bits and pulls an oversized quotient back by a 16.16 factor. That pull-back only helps if x and y arrive intact. With 160 pixels per unit on x, anything past roughly 205 units already overflows the sum before the divide. The result wraps instead of saturating, which is worse than any clamp because the sign flips.

The fix I intend keeps each product truncated as before, so results that fit in 32 bits stay bit-identical, but accumulates the sums and the translation in 64 bits as a camera point. screenFromCamera becomes a thin wrapper over a wide variant. The quotient itself needs care. Once |x| reaches 2^47, x times 65536 no longer fits in 64 bits, so I switch to a 128-bit divide held to ±2^62. Past 2^47 the 16-bit pull-back factor also keeps too few bits to hold the direction, so there I scale by the limit over the maximum exactly in 128 bits. I prefer this to clamping the matrix or going to floating point because it leaves every in-range result unchanged.

Transform-only output must still be stored in 32-bit vertex fields. I shrink x, y and cz by one common factor so that sx/cz and sy/cz survive, and under parallel projection z saturates on its own. Division by zero keeps the KsFixedDiv behaviour of returning the numerator. The clump drawing code computes the box's screen extent from projected corners, so it probably needs the same 64-bit treatment; I still need to look there.

The test uses an identity matrix with diagonal entries of 160 and -100, an origin of (160, 100), and a depth range of 1 to 30000. Its six points run from moderate depths out to a z of 2 with coordinates of ±30000, and to a z of 30000. Under perspective, sx and sy must match the double-precision quotient, scaled down to the 14000 limit where it is exceeded. The tolerance there is 14000/(65536·k), since the pull-back keeps only a few bits, and cz must match z. Under transform-only, the ratios to cz must match within a relative 1e-3, and cz must stay positive. Under parallel, the result must equal 160+X, or 100+Y for sy, clamped to ±32768.